Three tests for the rendering of round solids each repeat the same scaffolding: they build the scene for each of the three solid kinds, loop over every entry of kVues, push a trace message, set the view, and prepare the visible polyhedra. Only the check in the middle differs. The repetition hides what each test actually checks, and the trace messages have drifted apart (two of them leave out the third angle). I want one shared way to run a check on every solid from every view, so the tests read as their checks and fail with the same full context.

Right now PointCacheCommeLeRayonDeVisee, SegmentCacheContientSesPointsCaches and GeneratricesDuContour each open with the same two nested loops. The outer one runs over the three kinds and builds a SceneRonde. The inner one runs over kVues. Inside, each test calls SCOPED_TRACE, scene.vue with the three angles converted by radians, and preparePolyedresVisibles(scene.f). Only after that does each test do its own work. The traces are already inconsistent: the first test prints all three angles, while the other two print only a[0] and a[1], even though a[2] feeds the view too.

I'll pull the loops into a function template, pourChaqueSolideEtVue, that takes a callable. It does the building, tracing, view setting and preparation, then calls the check with the scene, the kind and the view row. I prefer a template taking a lambda over a std::function parameter because it is the lightest option in a test file and lets each test capture its own generator and distributions by reference. A fixture with a parameterised test would split each view into its own test case, but it would also reset the random generators for each case. That would change which points get sampled, so I'll keep the shared loop. The single trace in the helper prints all three angles, which fixes the drift as a side effect.

The thing that needs care is that gtest's ASSERT_EQ only returns from the current function. In the first test, ASSERT_EQ(scene.f.nombrePolyedresVisibles, 1) currently ends the whole test. Inside a lambda it will only end the check for that one view, and the loop moves on to the next. That is acceptable and arguably more informative, since every failing view gets reported. It does need the lambda to return void, which it will. Likewise, the `continue` in GeneratricesDuContour, used when v.sansContour or v.selonVue is set, becomes a `return` from the lambda. It still skips just that view.

The random draws must stay the same. gen and the distributions are declared in each TEST and captured by reference, and the helper visits kinds and views in the same order as before. So each test draws the same points in the same sequence and keeps its sample counts: 2000 points in the first test and 300 segments in the second. The thresholds also stay as they are, such as EXPECT_GT(caches, 50) and the tolerances.

The callable's signature will be (SceneRonde&, int, const double*). The first two tests ignore the kind and the row. GeneratricesDuContour needs the kind for rayonHaut and for the cylinder-only check, and it needs the row for the `a[0] == 0 && a[1] == 0` check. Passing the row as a const double* works because the elements of kVues decay cleanly. VueSelonLAxe and any tests further down don't follow this exact pattern as far as I know, but I should check whether they could use the helper too. I'll leave them as they are unless they match.

No new test is needed, since this is a restructuring of existing tests. The check is that all three tests still pass and still exercise every kind-and-view pair. I also want to confirm that a deliberately broken expectation shows a trace with the kind and all three angles, and that a failing ASSERT in one view no longer stops the remaining views.